The six input-source button captions (Auto, VOD, BGM, OPT, Bluetooth, USB, in Chinese and English) are written out twice, once on the music page and once in the input panel. They can drift apart. Keep one shared bilingual definition so both places always show the same captions.

Right now the music page source file has its own InputSource struct and a kInputButtons table of six zh/en pairs for Tag 0..5. The input panel has an identical Source struct and kSources table. Both are plain const char* pairs, so changing a caption means finding both copies. The shared bilingual text header already holds inline constexpr BilingualText entries such as the EQ copy notices, so that is the natural home. I'm adding a six-element std::array of BilingualText there, indexed by tag. I'm not adding a new struct, because BilingualText already carries the zh/en pair.

Each file then keeps its local name as a constexpr reference to the shared array and includes the header. I still need to check that each file reads its captions through zh/en members compatible with BilingualText, and that nothing needs the old element type. The header probably needs <array> included. A test should pin that index 4 is "蓝牙"/"Blue" and that the array holds exactly six entries.